Two people should be able to play at one keyboard, each with a joystick. Today a human-controlled fighter always reads the arrow keys, Space, i and k, plus joystick 0, so a second human can't steer their own fighter with their own keys and their own joystick. Each human fighter should respond only to its own player's keys and joystick, following the same rules as now: kick beats punch, and the keyboard beats the joystick. Neither player's input should move the other's fighter, and joystick 1 should serve the second player.

Right now `path::run_human` is fixed to one player. When `g_video.joystick_ok` is 1 it reads `joy_button` and `joy_axis`, which are always joystick 0. It then reads SDLK_LEFT, RIGHT, UP and DOWN from `key_state()`, SPACE and i to fire, and k for the kick trigger. There is a separate `mode_second_keys` for a, d, w, s, TAB and z. The input seams, though, only expose joystick 0, so nothing can give the second player a joystick.

I don't want another mode, or more copies of the reading code. Instead I'll give each path a pointer to a player-keys description. It is static and never null, and it defaults to the first player's set. That set names the direction keys, the two punch keys, the kick key and a joystick index. `run_human` then reads only through it. The input seams gain a second button reader and a second axis reader for joystick 1. Small `joy_button_of` and `joy_axis_of` helpers take a stick index, and any stick other than 0 or 1 reads as a joystick at rest. I'll also add a setter for the second SDL joystick so the default source can read it. The opening code that calls that setter still needs a look.

For edge cases, `held` should check bounds on the key code against SDLK_LAST, since key codes now come from data rather than literals. I'll keep the existing order of reads: the joystick first, then the keys overriding it. That keeps "the keyboard beats the joystick" and "kick beats punch" true for both players.

The test should drive a second path in `mode_human` with its keys set to the second player's set, through fake joystick-1 seams. While only the first player's keys, buttons and axes are held, the second path should not move (vx and vy at 0.0, trigger -1). With a and d both held, d wins (vx 1.0). With s held while joystick 1's vertical axis is at -20000, the key wins (vy 1.0). With Tab held and joystick 1's button 2 also held, Tab wins and the trigger is 0, with aim_y at -1.0. Adding z sets the trigger to 3. With the keys released and both axes of joystick 1 at -20000, vx and vy are -1.5 and the trigger is 4. Finally, the first human path should end with no movement and a trigger of -1.